Natives that scripts call into take their arguments off the Duktape stack in two places, and each one converts them separately. The member-call native uses a local helper in its own file. The global-function native has its own inline loop. These two copies can drift apart, for example in reserving capacity or in how values are converted. I want a single shared way for any native to turn its first N arguments into object-model values, owned by the script bridge, with no change in behaviour.

Right now CallMember goes through a file-local ArgsFromStack(ctx, bridge, count). It reserves count slots and calls bridge.ToVariant for each index from 0 up to count. GlobalFunction, in another file, builds its vector with the same ToVariant loop written inline, but it skips the reserve. Both depend only on the bridge and the context. So the conversion belongs on ScriptBridge, next to ToVariant. Making the file-local helper visible in a shared header would be the other option, but it would leave a free function taking a bridge parameter that only ever calls into that same bridge. I'll add a member, Arguments(ctx, count), declared beside ToVariant and commented to say it returns the values of a native's first count arguments. Its body is the old helper with the explicit bridge dropped. I'll also delete ArgsFromStack so there is only one path. ArgsFromArray reads from an array object, not from stack positions, so it stays as it is.

The edge cases match the current behaviour. A count of 0 gives an empty vector. Indices are always 0 to count-1, so the caller still has to pop its own bookkeeping values before the call. CallMember does this with duk_pop_3, and GlobalFunction with duk_pop_2. A test should call a global function and a member method with zero, one and several arguments of mixed types. It should check that the native sees them in order, with the same conversions as before.